When the edge stage draws a double edge, it reserves a second supersampled scratch plane that it does not need. The distance work already has its own supersampled plane, and the finished edge could be built there. On large canvases this doubles the memory the stage takes. The double edge through the edge stage should leave the separate edge plane unallocated and give the same bytes as before. The edge stage should also stop having its own test-only switch for the wide kernels. Tests should pin it to the plain or the wide road the same way they do for the other kernels.

Today `ProcessEdges` always calls `edgeScratch` for `_byteEdges` before it branches on `EdgeDouble`. For `EdgeDouble` it then has `doubleEdgeFrom` copy the strokes outward into `_byteEdges`, while the blurred distance field sits in `_byteEmboss`. The blur and the levels then run on `_byteEdges`. So a double edge holds two supersampled planes at once. Once the distance field has given its gradient, the distance plane is free, and the edge can be written into it. My plan is to have `doubleEdgeFrom` return the plane it made the edge in. `ProcessEdges` then blurs and levels that plane. `_byteEdges` is reserved only on the rough branch, where the copy really needs its own plane. `ProcessEdgeDouble` still writes its result into `_byteEdges`, because callers of that road read it there.

The test for the empty double edge has to pin the saving. After a double edge on a blank plane, I want the emboss plane's size record to be 1, where the test used to check `sizeScaled`. I also want `_byteEdges` to still be null. That assumes nothing earlier in the test binary has allocated it. This holds for this test's order, but it is worth checking that the fixture resets the planes.

The second thread is the switch between the plain and wide roads. `useWideEdgeKernels` and `gWideKernels` are an edge-only global, so a test had to turn it back on by hand afterwards. Other kernels are moving to a shared ISA cap. The blur benchmark and the row-kernel tests use it, and `SimplexNoise1234::wide()` now asks `vectorIsa()`. In `expectBothRoadsAlike` I scope a `VectorIsaCap` to each road. Road 0 is capped at `Baseline`, and road 1 runs at `processorVectorIsa()`. The cap lifts when the scope ends, so the trailing restore call goes away. On a processor without the wide ISA both roads are the plain one, and the comparison trivially holds.

Because the edge now lives in a different plane depending on the entry point, the comparison of edge planes has to read the right one. That is `_byteEdges` when the double edge comes from the copy, and `_byteEmboss` when it goes through `ProcessEdges`. Plane results and edge planes must both match byte for byte across roads for every size, width and layer the test sweeps. This is what shows that building the edge in the distance plane did not change its bytes.